The location of the saved channel selection is defined inside the home tab controller, so any other part of the app that reads or writes that list has to reach into the home controller just to find the file. The path should have a single, neutral owner that the home tab and other channel code share. Users' existing selections must keep loading as they do today.

Today `KTHomeController::channelFilePath()` builds the path by joining `kit::Folders::documents()` with "secetedType.plist" through `QDir`. `loadChannelTypes()` reads that path with `kit::PropertyList::read` and falls back to `defaultChannelTypes()` when the stored value is not a usable list. Having a static path helper on the controller ties any other reader or writer of the channel list to the home controller and its header. I'd rather move the path into a small channel-files helper and have `loadChannelTypes()` call its `selectedPath()`. I don't want to just leave `channelFilePath()` public for everyone. A separate helper is a better home for the path, and it gives any related files a natural place to live later.

With the path gone, the controller no longer needs the `Folders` and `QDir` includes. The static declaration comes out of the header too, and I'll include the new helper instead. Any other callers of `channelFilePath()` still need a look and have to move over. The resolved path must stay the same documents-folder file, name and all, or users would silently drop back to the defaults. A test should check that the helper's path equals the documents path joined with that file name. It should also check that `loadChannelTypes()` still returns the defaults when that file is missing.